Choosing any command from Ferrow's Windows 11 Explorer context submenu does nothing today: every invoke fails with "not implemented". A subcommand should start Ferrow.exe with that command's verb, the selection the menu already works out for its state, and the Explorer window as owner, and then return at once. It should do nothing when there is nothing to act on. In the packaged install the menu DLL sits one folder below the program, so the program has to be found there as well. The start path also needs to be testable on its own.

Right now `CSubCommand::Invoke` gathers the selection through `SelectionOf`, returns E_INVALIDARG when it is empty, and hands the offset, selection and `InvokingWindow` to a local `StartOperation`. That function ignores its arguments and returns E_NOTIMPL, so the modern menu shows its entries and runs none of them. The launcher already exists in `ops/launch.h`. What is missing is the step from the entry's offset to a verb and the call that starts the program.

I'll add `StartCommand(offset, items, site, program, process)` in the menu namespace and declare it in the header, so a test can reach it. `Invoke` becomes one call to it. `StartCommand` looks up `FindCommandResources(offset)` and returns E_INVALIDARG when the offset is unknown. Inside `GuardedCall` it works out the selection the same way as before and calls `ops::StartProgram` with `command->verb`, the selection, the invoking window, an empty wide string, the optional process-handle out-parameter, and the program path. I could have kept `StartOperation` private and filled it in. But then a test would have no way to swap in a recording stub for Ferrow.exe or to wait on the started process. So the program path and the handle become optional parameters that default to the real program and to no handle. I set `*process` to null first, so the caller sees no handle on every early return.

I also need `ProgramForPackage`. `ops::ProgramPath()` probably gives Ferrow.exe next to the module. In the package the DLL lives in a "menu" subfolder and the program lives in the install folder. If the path beside the module exists, or the path is empty, I use it. If not, I take out the last folder part. I guard against a missing or leading backslash. If the resulting path exists I use it, and otherwise I fall back to the path beside the module, so the error comes from the launcher. An explicit `program` skips this search.

The empty-selection cases stay as before, because they come from `SelectionOf`: the classic menu's site, a selection of only "CVS" folders, and a tree point on no node. The test drives `StartCommand` with a stub program and a log file. For a commit of two files, an update of a view background, and a tag where the CVS folder is left out, it checks that `/command:<verb> ` appears and that `/hwnd:` carries the Explorer window. It probably also checks the path-file contents. For only a CVS folder, and for the classic site, it checks E_INVALIDARG and that no process handle comes back.